Collecting pick dots from a display-list tree (the 3D dots, the 2D overlay dots, and the bound used to size the output up front) recurses once per level of nesting. A tree nested deeply enough overflows the thread's stack and crashes the picker. Every tree operation should handle a tree of any depth within a fixed amount of thread stack. The results must not change: the same dots, in the same pre-order, with each level's transformation composed onto its parent's, and the same returned count. Deep trees are built by real scenes, so this matters.

Today each of the three pick-dot paths recurses through m_children. PickDotBound adds MaxDots over every row of the list's own arrays, then adds child.PickDotBound() for each child. GetPickDots reserves, then calls GetPickDotsTree with the identity matrix. That function composes parent * m_localTransformation, emits the list's own dots through ToWorld, calls itself on every child with the composed matrix, and returns dots.size(). GetPickDots2D counts its own 2D dots exactly, reserves, appends them, then calls itself on each child. Every level of nesting costs a stack frame, and the 3D path's frame also holds Matrix4x4 values, so a deep enough chain of children overflows. This is the same problem the destructor and copying have, and those are getting their own iterative handling elsewhere.

I want one traversal with an explicit stack that all three paths share, in a detail header (DisplayListWalk.h), instead of three hand-written loops. It takes the root, a starting state, and a visitor that handles one list and says what its children inherit. For the bound and the 2D dots there is no state, so the visitor just asks to descend. For the 3D dots the state is the parent's world matrix, and the visitor returns the composed matrix as the children's state, wrapped in an optional so the visitor could also decline to descend. Each visit then handles one list only, so GetPickDotsTree becomes GetPickDotsWorld. It takes the already composed matrix, emits that list's own dots, and returns nothing. Its declaration has to change to match. GetPickDots now returns dots.size() itself once the walk finishes. That is the same value the old recursion gave back from the root.

Order is the part I have to be careful about. Dots are appended, never cleared, so callers can see the order. The old code was pre-order: a list's own dots first, then each child's subtree in m_children order. The walk has to visit in that same order, which means pushing children in reverse if it pops from the back. I should check that the walk does this. The composition order must stay parent * local, so a grandchild's transform still sits innermost. In the 2D path the exact per-list count and Reserve stay inside the visitor, so each list still reserves just before appending its own dots, as before. For the bound, the sum is the same whatever the order.

Nothing else in how dots are made changes. The plane handling inside GetPickDotsWorld, the ToWorld choice on numPlanes, and the initial Reserve against GetNumPrim and PickDotBound all stay as they are.

Tests should build a chain of children far deeper than recursion could survive, and call GetPickDots, GetPickDots2D and PickDotBound on it without crashing. On a small branching tree with distinct local transformations, they should check that the dots come out in pre-order, that each dot is placed by the full composed transform, and that the returned count equals the vector's size, including when the vector already held dots before the call.